Listing a very large archive is slow, and much of the time goes to the archive tool's own time conversions rather than to any real work. When the child tool runs without TZ set, the C library re-checks the local zone file on every timestamp it converts, so an archive with a million members spends seconds on that alone. Listings should avoid that cost while still showing times in the same local zone. A TZ that the caller or the user has already set must be respected unchanged.

Today runChild hands the child an environment only when the ToolRun carries one: if run.environment is set it goes to setProcessEnvironment, and otherwise QProcess just inherits ours. Neither path touches TZ. When TZ is unset, glibc-style C libraries re-stat /etc/localtime each time the tool converts a time, and a listing converts one per member, so the cost grows with the archive size.

The fix I want is to always build the child's environment myself: start from the given environment if there is one, else from QProcessEnvironment::systemEnvironment(), and if TZ is absent and /etc/localtime exists, set TZ to ":/etc/localtime". The leading colon names a file, so the zone is the same one the library would have found on its own, just resolved once. I considered doing this only for the listing command, but every run converts times the same way and the change is harmless elsewhere, so doing it in one helper inside runChild keeps all call sites alike. Always calling setProcessEnvironment with the system environment as the fallback should match what inheritance gives today, plus TZ.

Edge cases: a TZ already present, even empty, is left alone because I check contains() rather than the value. On a machine without /etc/localtime I set nothing and behaviour is as before. The caller-supplied environment stays minimal apart from the one TZ entry; it is not merged with the system environment, so callers that pass a bare environment keep control over it.

The existing test that runs /usr/bin/env with only LC_ALL=C.UTF-8 expects exactly that one line, so it has to change. I'll make it data-driven: with TZ unset the output is LC_ALL then "TZ=:/etc/localtime", skipped when that file does not exist; with TZ set to something like Asia/Tokyo the output keeps that value untouched. While here I'll also rewrap a couple of over-long lines for formatting.